When the tables are stored into a copy of the ROM, the tool loads the whole ROM into memory, patches the two table regions in place, and writes the copy out. For a large image that means a full read into a buffer first. Writing the copy should not need a mutable in-memory duplicate of the ROM. The output file and the error messages must stay the same.

Today StoreRomTables, on the copy path, calls ReadWholeFile into a mutable QByteArray and checks it against kRomTablesEnd. It then memcpys buffers.ms to kMsTableOffset and buffers.ship to kShipTableOffset, and hands the result to WriteFileAtomically. That copy exists only so the two regions can be overwritten. I can instead open the ROM as a read-only FileView, which maps the file when the system allows it and otherwise reads it. I then write four pieces in order: the bytes before kMsTableOffset, the ms run, the ship run, and the tail from kRomTablesEnd on. This relies on a WriteFileAtomically overload taking a span of QByteArrayView, which keeps the QSaveFile all-or-nothing behaviour. It also relies on the ms and ship runs together exactly filling kMsTableOffset to kRomTablesEnd with nothing between them. I should confirm that against how the table constants and buffer sizes are defined, because if it doesn't hold the output shifts. The cstring include can go.

The too-short check must stay ahead of building the views, since the tail length depends on it. Errors for a missing file or a directory should come from FileView the same way ReadWholeFile raises them. A test should compare the output byte for byte with the old in-place patch, and check that a short ROM still fails with RomTooShortMessage.